The chart print dialog tests, like other test suites, spell the main window's name as a raw string every time they fire a menu event on it or check whether it is visible or enabled. Those copies can drift: a typo or a change in case makes a test look up some other window and still seem to pass or fail for the wrong reason. I want these tests to refer to the main window through the project's single shared definition of window names. That way a rename or a correction happens in one place, and every suite agrees on which window it means.

In this test file the string "F_MAIN1" appears in several places. OpenFor uses it to fire the M1_PrintPrinter click. The pert-list test uses it to check that the main window is disabled while the dialog is open. The dispatch test uses it to check that the window is visible and enabled again afterwards. The printer-without-paper test checks that the window is re-enabled after the "Printer Not Accessible" message. The Gantt navigator test first disables the main window and then checks that it stays disabled. Each of these is a separate literal handed to Form or FireEvent. Nothing links them to the name the application itself registers for that form.

The other suites that change alongside this one show why that matters. The main-menu tests mix "F_MAIN1" with "F_Main1", which appears both in the menu case table and as the expected g_CallerForm value. Whether Form lookups ignore case is something I would still need to check. Either way, a reader cannot tell whether the two spellings mean the same window. Moving to named constants from app/WindowNames.h gives a compile-time name in place of a silently mistyped string. I am touching only the main form in this file. "F_Gantt" stays a literal for now, because I do not want to widen the change to names that may not have a constant yet. The "F_Main1" caller-form strings in the menu tests also stay as they are, since they are compared values rather than form lookups, and changing them could change what those tests assert.

I could define a local constant in the fixture, or in PrintDialogFixture.h. That would only move the duplication one level up, and each suite would still own its own copy. A shared header is the point, so I include app/WindowNames.h directly. The sibling print dialog, subproject export and main menu suites do the same, replacing their main, timeline and summary form literals.

The replacement must be exact. The constant probably holds the same text the literals held, and that is what keeps the fixture state and the event routing unchanged. If its value differed, Form would quietly create or return a different FormState, and assertions like EXPECT_FALSE on enabled could pass against a fresh window. I should confirm the constant's value before relying on this.

No new behaviour is being tested. The existing assertions still pin down the important points: opening the dialog disables the main window, finishing or failing Print re-enables it (and shows it after a print dispatch), and opening from the Gantt navigator leaves the main window disabled. Those results should stay the same.